Every frame, `draw_frame` looks up the background color "lightslategray" and the blend tint "white" by name. That repeats the same string lookups on each frame for values that never change. The colors should be resolved once and reused, and the rendered output should stay exactly the same.

Today `draw_frame` calls `al_color_name` twice per frame. One call supplies the color for `al_clear_to_color` and the other supplies the tint for `set_blend_mode(0, ...)`. Each call probably searches a name table and builds an `ALLEGRO_COLOR`, and the result is always the same. I want to keep both values as file-local constants in an anonymous namespace, named `background` and `white`, so they don't leak into other translation units. A function-local static would also work, but it would need a guarded initialization check on every call. Namespace-scope constants read more clearly at the call site.

The catch is timing. These constants are initialized dynamically before `main`, so before any Allegro setup. I still need to confirm that `al_color_name` is a plain lookup that doesn't depend on the library or its color addon being initialized. If it does depend on that, I'll fall back to lazy initialization. The existing calls already work inside `draw_frame`, after setup, so the risk is only this earlier call time.

Nothing else in the frame path changes: the target bitmap, `draw_game`, and the `debug_view` overlay stay as they are. A test should render a frame and check that the cleared pixels match lightslategray and that drawing under the white tint is unchanged.